Two test files each carry their own copy of the same grid fixture. The fixture builds an n by n square of crossings joined by two-piece ways, with gates between every pair of ways that meet. One copy lives in the BufHito tests and the other in the cruise routing tests. The copies are nearly identical line for line, so a fix or tweak to one can quietly miss the other, and the two suites could end up testing against different graphs. I want a single shared definition of this grid that both suites use, with no change in what either suite checks.

The BufHito test file defines a local struct Grid. It takes an n and enumerates the horizontal and vertical edges of an n by n lattice with crossings 1000 apart. For each edge it lays down three HitoPoints, at the start, the middle and the end, each 500 wide. Wherever two edge ends share a crossing, it adds an active gate with halfWidth 200, number 1 and the correct AT_FIRST/AT_LAST and ENTER_FIRST/ENTER_LAST flags. The ways table ends with a null terminator. The routing test file has its own Grid, almost character for character the same. The only differences are cosmetic: it inlines the node index arithmetic and declares d and dir together. Both build the same table, but nothing keeps them in step.

The need is plain duplication. These fixtures describe what a valid hito table looks like, gate flags included. A correction to one copy, such as to the flag logic or the point lengths, is exactly the kind of change that would never reach the other copy. I'd rather keep one definition in a header under tests/scene, next to RaceTestKit.h, and include it from both tests.

I'll name the type HitoGrid rather than keep Grid. Once it leaves an anonymous namespace or file scope and becomes a shared header type, a bare Grid is too generic and could collide with other test helpers. The hito prefix also says what it builds. I considered moving it into RaceTestKit, but that kit is about race setup. This fixture is pure BufHito table construction, and the routing test doesn't include the kit at all, so a small dedicated header fits better. I'll keep the public members the same, points, gates and ways as vectors. The BufHito tests reach in and spoil individual entries, such as g.gates[1][0].target, g.gates[0][0].flags and g.ways[1].points, so those members must stay public and keep their shape.

A few details need care. The ways store raw pointers into the points and gates vectors. That is fine as long as those inner vectors aren't resized after the ways are built, and the constructor finishes them first, so moving the code as-is keeps that property. Copying a HitoGrid would leave the copy's ways pointing at the original's storage. The tests only copy grid.ways, not the grid, so I won't change semantics here, but it's worth remembering. The header also has to include whatever brings in HitoPoint, HitoGate, HitoWay, RVector and the HITO_ constants, probably BufHito.h, plus vector. The gate count is narrowed to u8, which is fine for the small grids used here: 2, 3, 4 and 10.

The edits elsewhere are mechanical. In the BufHito tests I delete the struct, add the include, and rename the uses: the SetDynamic copy test with 3, the bad-table cases with 2 including the std::function parameter type, and the shortest-route test with 4. In the routing test I delete the struct, add the include, and change RouteSetup's member to HitoGrid grid{10}. BruteForceRoute, Dijkstra and kNoHit stay where they are.

No new test is needed. The existing suites are the check, because they should pass unchanged against the shared grid. SetDynamic copying the whole table, rejecting each spoiled variant, and Solve matching brute force and Dijkstra all depend on the grid's exact geometry and flags. If the shared version drifted from either old copy, those tests would show it.